Away from the node page, the periodic tick never asks for nodes, even when the node list is empty, so any view that needs some node list never gets one. The wanted behaviour: the node page keeps asking until it holds twenty nodes, and elsewhere a smaller list is enough to stop asking. Nothing should be fetched once enough is held.

The test for the tick currently pins down that, away from the node page, the tick requests nothing however empty the list is. After `advance(1000, 2)`, a flush yields `kRequestNodes` with nothing before it. I am changing the rule. Off the node page the tick should probably still fetch while the list is empty, and stop once a short list is present. On the node page it keeps fetching until twenty nodes arrive. So that early assertion no longer holds and has to go. The logic that decides whether the tick wakes, elsewhere in the project, needs the matching change, and I still need to look at where the page and the list size are checked there.

For the test, I keep the twenty-node case on the node page as it is. I reuse its steps in a loop: one pass stays on the node page, and a second pass clicks `m_btnLink` and delivers only three nodes. Both passes must end with `tickAsleep()`, and a flush must show only `kRequestNodes` with nothing queued before it. That pins down that three nodes satisfy the tick away from the node page. It also checks that the later, smaller list does not wake the tick again.